Collecting a very large tree keeps a heap-allocated std::string for every file's name and another for its attributes, which bloats memory for runs of many files. Entries should cost far less, with names kept compactly for the list's lifetime. Packing must keep the same order and skipping behaviour.

Today a group reaches group_has_sources and pack_group as a std::vector<source_entry>. Each entry carries its own name and attributes strings. The attributes field is only ever documented as never containing "d", and it is dead weight. I plan to store the names in arena blocks that never move. I'll read a group back through a light iterable, source_files, whose source_entry holds a string_view name and a size. I'm avoiding a vector of views because it would still cost a pointer pair per file. In the loops I assign into reused name and source_path buffers rather than concatenating fresh strings per file, and I copy the name where path_lower and set_file_in_hand take a std::string.

The header declarations switch to source_files. The pack_group comment changes from entries to files. Call sites and tests now build groups through a collection_list with add_group, since brace-initialised vectors no longer fit. Tests should pin down that listing order survives iteration, that empty files and the target itself are still skipped, and that the abort and size-limit results are unchanged. An empty group must iterate nothing, with begin equal to end when the count is zero.